The trace rendering that writes bound literals into a statement's marker positions only works on the statement's own SQLite text. Callers that hold a different text containing the same markers, such as a wider or rewritten form, should get the literals shown there too, with existing callers unaffected.

Right now WithLiteralsShown takes a SqlStatement and a Binding. It reads statement.sql directly as the text to walk, copying it into the output and writing each bound literal in its marker's place while leaving the caller's ? markers alone. The source text is fixed to statement.sql, so a caller that has some other text carrying the same markers has no way to get it rendered. The statement still has to be passed, though, because it and the binding probably supply how markers map to literals.

I'm adding a std::string_view sql parameter to the main overload and walking that instead of statement.sql; the rest of the body, including reserving by sql.size(), carries over. Separately I'm keeping an inline two-argument overload that forwards statement.sql, so every existing call compiles and behaves the same. I'm not duplicating the function or adding a flag. The header needs string_view available, which is worth checking. Tests should confirm the two-argument form's output is unchanged, and that a different text with matching markers gets the same literals in its own positions, including inside quoted stretches, which the quote tracking handles.